Streams multiplexed over a shared link have no kernel handle of their own. When data arrives for one, or it becomes free to write, the selector has no way to dispatch it, so the stream stalls until something unrelated happens. Such objects need a way to be run promptly without a kernel event.

Today the selector dispatches a registration only when it has a kernel event, when it is in buffered_ (input the kernel does not know of), or when it has a deadline. buffered_ only yields ready_read, and entering it is tied to buffered input. A stream of a shared link may need to move on in either direction, so I want a separate queue, woken_, that dispatches as both ready_read and ready_write. Tying up a handle-less object with a fake fd or a zero deadline would be clumsier than that. A woken flag on the registration stops duplicate entries, mirroring how stale works. wake looks the descriptor up through serial_of_ and does nothing if it is not registered.

wait_ms must return 0 while woken_ is non-empty, or the wake would wait for the next timeout. collect_ready drains woken_ after buffered_, clears each flag, and skips serials whose registration has already gone. A test should check that a wake during a cycle dispatches exactly once, with read and write both set, and does not block. It should also check that waking a removed or unknown descriptor is harmless.